Raster pictures can only be produced at one device pixel per logical pixel. On high-density screens, and when a user wants a sharper PNG or BMP export (for example through a render option for a scale factor), the plot comes out blurry or tiny. The drawing should render the same world window onto a surface holding K×K device pixels per logical pixel. Grid spacing must stay as it is logically, while curves are sampled per device column and lines, axes and points are drawn at device resolution, so the picture looks identical, only sharper.

Today DrawBackground and DrawCurve take the view and draw straight onto the canvas in its own pixels. GridStep gets the canvas width, and DrawVerticalGrid, DrawHorizontalGrid and DrawAxes use view.PixelSizeX and PixelSizeY as the world size of one canvas pixel. The surface is getting a Scale(), and for a scaled canvas Width and Height count device pixels. Passing the logical view unchanged would then map the world window onto only a corner of the image, and the grid step would be chosen from a width K times too large, which gives a denser grid.

I will add a helper, DeviceView, that copies the view and divides both pixel sizes by the scale. That keeps the same world window spread over K times as many pixels each way, and it returns the view untouched when the scale is 1 or less. Drawing code keeps working in pixels, so I need no separate coordinate transform in every primitive. The grid is the subtle part. The step spacing has to follow the logical picture, so GridStep and HorizontalGridStep get width / scale and height / scale together with the logical view. The grid lines and axes are placed with the device view. DrawCurve should sample per device column, so it derives the device view from its logical argument at the top. That also means the sampling runs at the finer resolution.

Elsewhere, DrawTerms and DrawCobweb need the same conversion, and term markers should be scaled by the unit. Canvas needs to support thick lines, and the render command needs a way to ask for a scale. A test should check that a scale-K render of grid and axes matches a scale-1 render with each pixel expanded to a K×K block, or close to it. It should also pin that DeviceView at scale 1 is the identity.